Today any thread that prints to the console can block while the console is slow or paused, for example when text is being selected in the window. That stalls server work. Printing should never hold up a thread. The lines printed just before the program exits, such as the "port busy" or "not a port number" messages and anything written before the final exit, must still reach the console and not be lost.

At the moment `printLine` probably writes straight to the console on the calling thread. A console window that stops draining, or just drains slowly, then stalls whichever thread is printing, whether that is a worker, the accept loop or startup. My plan is to have callers hand their text to a single writer thread and return at once. That writer has to be running before the first line is printed, so it starts at the very top of `main`, ahead of `limitMemoryPools`.

A queued writer has a cost. A line printed just before `return 1` or `std::_Exit(0)` may still be sitting in the queue, and `_Exit` runs no destructors or flushes. So every exit path in `main` has to give the writer a chance to drain: the two port-error returns and the final `_Exit`. Each of these waits only up to a limit, `kClosingLinesBound`, so that a stuck console cannot keep the process from ending. I considered joining the writer outright, but that would bring back the very blocking this change is meant to remove. The stop thread that ends the process after the last save probably needs the same drain, and I still need to check it. A test should confirm that an error line printed before exit does appear, and that a console that never drains still lets the process exit within the limit.